The routine that compresses one file for the archive has grown into a single long function. It picks the cached encoder, encodes into the temporary buffer, decides whether the result is worth keeping and, if not, reads the file again to store it unencoded. The locals, the two rounds of CRC tracking and a duplicated write-error message are interleaved, which makes it hard to review or change safely. I want it broken into readable steps while keeping exactly the same archives, fallbacks and error codes and messages, like the store and expand code nearby.

Today runCompression does everything inline. A block scoped around a thread_local array of encoders fetches or builds the LzhEncoder for the method and resets it with a sink that folds bytes into a CRC-32 and appends them to the SpillBuffer. It then reads the source while updating a CRC-16 and a byte total. After that it fills in the member, computes a `store` flag, tries the level-2 header and verifySpill, and when `store` ends up true it clears the spill and reads the file a second time. That second read has its own crc2, total2 and a reused storedCrc. The same "cannot write temporary data for" assignment appears twice. Nothing is wrong with the results. The problem is that each phase's state leaks into the next, and the function is too long to follow.

I'll break it along the phases the code already has. The three numbers from a read (CRC-16, total size, CRC-32 of what reached the spill) travel together, so they become one small struct. Both reads can fill one, and the second read is checked against the first by comparing two values of the same kind. Fetching the cached encoder becomes its own function, and the comment about allocation cost moves with it. Encoding the file becomes a function that returns false after it has already failed the job. The keep-or-fall-back decision becomes a predicate. The lh0 path becomes a function that takes the first digest as the reference. The duplicated write-error text becomes one helper. runCompression then only allocates the spill, encodes, fills in the member and either keeps the result or stores the file unencoded.

I considered leaving the inline block and only extracting the fallback. But the encoding phase carries spillOk, the encoder and the read result, and it has two early exits. Pulling it out is what actually shortens the top-level function. A single function taking a "stored" flag for both reads would merge two different sinks (encoder versus direct append) and make each harder to read, so I keep them apart.

Behaviour has to stay the same, and a few details need care. The keep test must still treat an empty file, a result no smaller than the original, and a result under kSmallestCompressed as reasons to store. It reads the size from m.originalSize, so the member has to be filled in before the call. The header produced on the encoded path is simply overwritten when verification fails and we fall back, which matches what happens today. The fallback must still report a read error before the "changed" check, then the changed check, and only then the spill failure, with the same order and codes. In the encoding step, a failed read must still skip encoder.finish(). The encoder's reset sink captures locals of the encoding function, so it dangles after return. That is harmless only because every use starts with reset, which was already true when the captures belonged to runCompression. The new sink's lifetime is just shorter.

Nothing outside this file needs to change for this. The signatures of failRead, expectedOf, verifySpill and the header encoders stay as they are. It is probably worth checking that no other caller relies on the old inline structure.

Tests should pin the outcomes rather than the structure. A compressible file should come out with the method id plus one and decode back. Incompressible, empty and very small files should come out as lh0 with compressedSize equal to the original and a matching storedCrc. A file whose bytes change between the two reads at the same size should fail as Changed. A spill that cannot be written should fail with ArchiverWriteError and the "cannot write temporary data for" message on both paths. Finally, many small files on one thread should still reuse the encoder without stale state between them.